Session scripts always drive the simulated node in process, so the plug-in's path over a LON/IP link is never exercised by scripts. Users want to run a script with the node served on 127.0.0.1 and reached over the link, with the same transcript as in process.

A test file already has a private ServedNode class. It runs a NodeServer on its own thread, answering on a free UDP port of 127.0.0.1, and stops by setting an atomic flag and joining the thread. The script runner now needs the same machinery to serve its node over a link, probably through the loopback link it opens. So I am moving that class into the host library as ServingThread and leaving the test with a type alias. I am not writing a second copy. The constructor keeps the same loop, which serves in 20 ms slices until stopped, and keeps FollowSender on the socket. It also takes an optional ServedIdentity instead of always passing an empty one. The channel code becomes 0x5E4E0001 rather than 99; whether anything depends on that value still needs a look.

Copying is deleted because the thread captures this. The destructor calls Stop, and Stop is safe to call twice because join only runs while the thread is joinable. The existing link tests, now going through the alias, should still pass. A script run with --over-link should print the same transcript as the in-process run.